When the launcher rolls an installed game back to the previous version and the process dies part way through the folder swap, the game is left half moved. The install folder may be missing, or it may hold the old version while the record still names the current one, and nothing repairs this at the next start. Rollback should be able to resume or undo a swap that was cut short. It should also refuse to run when the installation folder is gone, or when the rollback data describes the same version the record already names. Users should not end up with a broken install they cannot recover.

Today swap_back performs a series of renames under the switch gate. It parks the install folder in staging and moves the rollback folder into place. It then deletes the old rollback metadata from the restored folder, writes metadata for the version being left, moves staging into the rollback slot, and finally saves a record built from the rollback metadata. Every in-process failure has a restore path. The gap is a process that ends between two steps: nothing on disk says a switch was under way, so the next launch cannot tell a half swap from a normal state.

The update path is getting the same protection. Before its first rename it writes a switch intent into the work area, and the intent is removed once the record is saved or the old version is back. I want rollback to use that same note and the same recovery. Before any rename I write a SwitchIntent of kind rollback. Its leaving side is rollback_metadata_of the current record, its arriving side is the rollback metadata, and it carries a verified_at timestamp. I pass the work area into swap_back for this. The saved record comes from arriving_record(intent), so recovery and the normal path produce the same record.

Removing the note needs care. On any failure where the current version is back in place and still recorded, the note has nothing left to finish, so I remove it. A restored wrapper does that, and after_restore becomes a lambda that uses it. When the restore itself fails, the note must stay so that recovery can finish the job later. The tricky case is a failed record save after every rename has succeeded. I am about to undo the swap, which is itself a switch in the other direction. If the note still described the first switch, a crash during the undo would finish that first switch instead. So I rewrite the note with leaving and arriving swapped and the record's own verified_at before calling restore_after_rollback_save. If that rewrite fails, I report both errors and do not attempt the restore.

rollback_installed_update runs recover_interrupted_switch after taking the operation mark. This means a leftover note is dealt with before a fresh rollback begins, and a recovery failure is reported as a local operation failure. Two guards go into rollback_application_task. First, if the recorded install folder no longer exists, I return no_valid_installation, because the folder was removed without the launcher or an uninstall was cut short. Second, I reject rollback metadata whose version and release match the record. Swapping that in would leave a version in place that the record does not actually name, and a note built from it would be ambiguous about direction.

The local delete_if_present helper moves to the shared delete_file_if_present, probably in base/files, which recovery also needs. I also add platform::test_step markers after each stage: intent written, current parked, old in place, old metadata removed, current metadata written, current in rollback, record saved. With these, tests can end the process at each point.

Tests should kill the process at every step marker, then check that the next rollback or start either completes the switch or returns to the starting state, with record and folders agreeing. They should also cover a save failure that triggers the reversed note, a missing install folder, and metadata whose version equals the record's.